The site caption labels every zone's second clock as "summer time". That is wrong for a zone like Africa/Casablanca, which keeps UTC+1 most of the year and drops to UTC+0 for a few weeks. Its caption should call that lower clock "the other clock", not summer time.

ClockText currently appends "summer time" whenever zone.daylightSaving is set. It does this both for named zones and for bare UTC offsets, so it assumes the second clock is always the one ahead of standard time. The zone already carries summerShiftMinutes. For Casablanca, built with 60 and 0, that shift is probably negative, while Lord_Howe's is positive. The sign of the shift is enough to tell the cases apart. Keying on it avoids keeping a list of zone names and also covers offset-only zones.

I'll put the wording choice in one small helper that both branches of ClockText use. A negative shift gives "the other clock", and anything else, including zero, keeps "summer time". Existing captions therefore stay the same. The test should add a Casablanca row expecting "Africa/Casablanca (the other clock, UTC+0)". The Lord_Howe and UTC-2:30 summer-time rows should still pass, to show positive shifts keep their label.